The quick-add form's unsent text is lost as soon as the program ends. Today it survives screen changes and an ended session, but a restart (including being killed) throws it away, and signing out discards it. It should be kept on disk for the account that typed it. After a restart, that account sees it again. Another account signing in must not see it. After a sign-out and a later sign-in to the same account, it should reappear.

Right now AppNotifier holds the draft as a plain m_quickAddDraft member, and quickAddDraft/setQuickAddDraft just read and assign it. It lives only in memory, and its comment says it is forgotten on sign-out, so nothing survives a restart. I'm putting it behind a per-account store, m_drafts, that writes to disk. That store needs to know which account is current. The draft can only be shown once loadSettings or login has settled who is signed in, and it has to be hidden, not deleted, on logout. Clearing the in-memory value on logout would lose the text for the next sign-in, which is why a single memory field doesn't fit. Because the owning account may only become known after the screen is built, the notifier also needs a signal that the draft has been replaced, so MainScreen can refill its inputs.

The session test pins down the account rules, as a data-driven case. Set a draft on a board, restart the rig, then store a token for either the same user or another one, and load settings. The same user gets the draft back. The other user gets an empty QuickAddDraft. After logout the draft reads empty. Logging in again as F::username should bring the original draft back, which probably proves sign-out left it on disk. I still need to check that the restart really drops everything in memory, so the test isn't passing only because of leftover state.